The shared-memory chunk store reports its failures by printing straight to stderr. The messages carry ad-hoc prefixes such as "[chunk_storages]" and "[release_storage]", and one of them names the wrong function. They speak in internal terms like "chunk_shm.id_info_.acquire failed" and don't say what the failure means for the message involved. These lines skip the project's logger, so they can't be captured, filtered or routed with everything else. Failures in the chunk store should go through the common logging path, in plain words that say what was not opened, read or freed.

Right now each failure path in this file calls std::fprintf(stderr, ...) with a bracketed tag and printf-style specifiers. Open does it when the chunk-info segment can't be acquired, and again when the mapping is missing or smaller than ChunkStoreSize(chunk_size). find_storage and recycle_storage do it when ValidId rejects the id, and clear_message does it for a non-positive size and for a bad id. The tags don't line up with where they are printed: clear_message prints "[release_storage]". The text describes internals rather than consequences. The casts to ssize_t and long exist only to satisfy the format specifiers. Since the output bypasses the logger, it can't be captured with everything else.

I want each site to call QLOG from common/log/install_logger.h, all sharing the "shm:" prefix. The neighbouring shared-memory files, the channel code and the mutex and condition wrappers, are moving to the same macro with the same style, so the chunk store will read the same way. QLOG takes {} placeholders, which lets me pass chunk_size, id, length and n directly and drop the casts. Once nothing here calls fprintf, the <cstdio> include can go too. I'm not adding a separate logging helper for this file. That would repeat the inconsistency I'm trying to remove.

Each message should say what happened and what the code does about it. Open either says the store of {}-byte chunks was not opened, or that it is smaller than it must be and will not be used. find_storage says the chunk is out of range and not read, and recycle_storage says it is not freed. clear_message says either that the overwritten slot names a message of n bytes so no chunk is freed, or that it names an out-of-range chunk. Control flow stays exactly as it is. Open still calls h.release() before returning nullptr on the size check. find_storage returns nullptr, recycle_storage returns, and clear_message returns true on both bad paths. Only the reporting changes. n can be zero or negative here, and formatting an int32_t through {} handles that without a sign-cast problem.

A test should drive each path and check two things. First, the return value and side effects stay the same: nullptr from Open with the handle released when the mapping is undersized, nullptr from find_storage, and true from clear_message for a non-positive size and for an invalid id. Second, the line reaches the installed logger with the expected values filled in. That's easiest to check if the test can install a capturing sink, which still needs a look in the logging module. Whether QLOG formats size_t and int32_t cleanly on every supported toolchain also needs a quick compile check.